The item tests still hand bare integers to the object manager and to bullet fields. Elements are passed as 0 or 1, graphic kinds are compared against 22, and banner spawns use a literal 0 element. Elements, bullet graphics and motions now have named types, and these call sites should use those names. That way the tests compile against the typed spawning API and read in terms of what they mean, such as fire versus ice or the faint capsule, rather than as magic numbers.

The item test fixture's Spawn helper takes an int element and forwards it straight into SpawnStageObject. Now that the element parameter is typed, a plain int no longer fits there. The helper keeps its int signature because many tests call it with small numbers. I'll convert at the boundary with elements::FromNumber, the same way the enemy-bullet fixture's Fire helper does. The alternative would be to change every caller to pass named elements. That touches far more lines and hides nothing useful, since the tests choose elements numerically.

Elsewhere in the file I replace literals with names wherever the meaning is fixed. The drift test sets near->element to 1 to mean "another element", which becomes elements::kIce. The banner spawn used 0 for the element, which becomes elements::kFire. The mimick ring check compares graphicKind against 22, which becomes BulletGraphic::kFaintCapsule. I'll leave EXPECT_EQ(b->element, 1) in that same test untouched. The enemy-bullet tests still compare element against plain integers, so that comparison probably still compiles as is, and I'm only updating what has to change.

The values must stay exactly the same. The existing assertions are the safety net: fire is 0, ice is 1, the faint capsule is 22, and the angles and speeds are unchanged. If any named constant maps to a different number, those tests fail. The other test files get the same treatment. Their enum casts keep out-of-range kinds such as 99 or -3 working, which shows that static_cast lets odd values through unchanged.